The journal sources do not share one layout. Some loop bodies sit on the same line as their `for`, trailing comments are aligned to inconsistent columns, and at least one condition is wrapped even though it fits on one line. Every pass of the project's formatter therefore produces noise that buries real changes in review. The code should read as the formatter would leave it, with behaviour untouched.

In this file, the CRC table builder, the byte-at-a-time tail of `history_crc32` and `put32` each put a one-statement loop on the same line as its `for`. The formatter the project probably uses breaks these onto their own indented line. The other sources have the same problem: single-line loops in the fuzz harness, comment columns in the progress and history headers that drift from where the formatter aligns them, and a `history_read_bytes` condition split over two lines though it fits on one. Fixing only this file would leave the mismatch in place, so I am reformatting all of them together.

The risk is changing meaning by accident. Each loop keeps exactly one statement and adds no braces. The ternary in the table builder, the `c >> 8` step and the shift by `8 * i` must stay exactly as they are. A test should show that the CRC values and the encoded bytes are identical before and after. The existing fuzz harness, which checksums bodies with `history_crc32` and reads them back expecting `HISTORY_OK`, could miss a slip in `history_crc32`, since the sums it reads back are made by that same function.